Cache files under `.velmor/.platform` (the state, map and rules files and the others kept there) are read wherever they point. If one of them is a link to a file outside the repository, the CLI views and the hook context read that outside file and may print its contents as if it were the project's cache.

A link that stays inside the repository should still be followed. A link that leads out of it should count as no cache file at all, for every reader and every view. The views should then report that nothing is cached and show nothing of the linked file.

Cache reads currently reach the file through several routes. The context hook reads the rules file with `base::read_file_capped` and `base::load_yaml_mapping_file`. The cache module has `read_cache_document`, `read_cache_text` and a mapping loader, and `load_cache` gathers the state, map and rules files. None of these, as far as I can tell, checks where a link in a cache file's place resolves to, so a link to a file outside the repository is read like any other. The fix is for the cache module to decide once whether a path is readable. The mapping loader, the presence check and `load_cache` should use that decision too. The hook's enforcement and non-enforcement branches should switch to `read_cache_text` and `load_cache_mapping`, so there is only one rule and not a separate check at each caller.

The containment test has to compare path components, not string prefixes. A sibling directory such as `repo2` shares a leading name with `repo` and must count as outside. Relative link targets like `../../docs/inside.yaml` have to resolve against the link's own directory before comparing. Absolute targets into the repository must be accepted.

Presence needs care. A plain file counts as there even when its YAML is broken, because reporting it as invalid is better than pretending it is absent. A dangling link whose target would sit inside the repository also counts as there. Only a truly absent path, or a link leading out, reads as missing.

The test should loop over every reader for each kind of link and check that the outcome is the same across all of them. It should use absolute outside targets, relative outside targets, the sibling-prefix case, and relative and absolute inside targets. It should also check that `load_cache` yields no state, map or rules, and it should pin the plain, dangling and absent presence cases. A CLI test should check that the rules, state and map views exit 1 with the usual "nothing cached" message and print nothing from the linked file.